In the data view's Time column, a very long measurement period multiplied by a late row number can overflow. The cell then reads "inf". The column should always show a finite number, so a time that overflows should appear as the largest finite value instead.

Right now, cellText computes the Time column as double(row) * measPeriod_ and hands it straight to FixedText with 3 decimals. The period the sweep edits accept is finite. StrToFloat clamps oversized input to the largest finite double, so a period can sit near the top of the double range. Multiplying it by any row past the first or second can then overflow to infinity, and the cell shows "inf". I don't want to limit the accepted period or the row count, because other paths may rely on them. The simplest fix is to clamp at display time: if the product is not finite, show std::numeric_limits<double>::max() instead. Time is never negative here, so a negative clamp is not needed. I also need to check that a NaN is impossible, since the row is a non-negative integer.

This needs <cmath> and <limits>, and a short comment explaining why the clamp exists. A test should set a period near the double maximum. It should then check that a late row's Time cell shows the FixedText of the largest double rather than "inf", and that early rows are unchanged.